When the desktop app starts normally, it never tells the user about upcoming days to remember. It should show a desktop notification about them, at most once a day, once the main window is up. Otherwise users miss reminders unless they go looking.

Right now main builds the frame, handles the "--screenshot FILE" path by grabbing the window and exiting, and otherwise goes straight into application.exec(). Nothing at startup surfaces days to remember. I want the notification to fire only on a normal run, so it belongs after the screenshot early return. Running it inline before exec() would block the window from appearing. A zero-delay QTimer::singleShot parented to the frame defers it until the event loop is running and the window is up. The notifier lives in its own module, ui/days_notification.h, and gets the app, the session bus, a stamp file and the current time.

The "once a day" rule depends on the stamp file in DaysToldStampFile, and passing COleDateTime::GetCurrentTime() explicitly keeps the notifier testable with a fixed date. There is a gap on systems without a D-Bus session bus, so the call is guarded by HasSessionBus and is skipped quietly there. I still need to check that QDBusConnection is included and that the lambda's captured app outlives the timer. Tests should pin that a second call on the same day does nothing, that a new day notifies again, and that an empty list of days sends no notification.